`lir-settings` can do nothing yet beyond `--help` and `--version`: every command word is rejected as unknown. It should gain real commands, such as checking settings files, that load documents with the editor's own loader. That loader needs the editor's main window, and the tool must still run headless, for example on a build machine. The help should list the available commands with a one-line summary each. The Cyrillic "ЛИР" in the help is currently mangled on output, and both it and any Russian error texts must print correctly. The existing exit codes and options must keep working.

Today `SettingsTool::run` always builds a `QCoreApplication` and writes the usage text, a plain `const char*`, straight into a `QTextStream`. A plain literal reaches the stream as Latin-1, so the Cyrillic in "ЛИР-1/ЛИР-2" comes out garbled. The streams also have no codec set. Any first argument other than `--help` or `--version` gets "unknown command", the usage on stderr, and exit code 2. An empty argument list also exits with 2.

I want each command to be its own class that registers itself, so that adding one touches no other file. The help then builds its "Commands:" section from the registry: name plus arguments, left-justified, then the summary. The usage text becomes a `QStringLiteral`, and both streams are set to UTF-8.

The hard part is the application object. Commands that load documents go through `XMLWork`, which needs a `MainWindow` and therefore a `QApplication`. A headless run also needs the offscreen platform, and that must be chosen before any application object exists. So I look up the command from the raw `argv[1]` first. Only if it reports `needsWindow` do I set `QT_QPA_PLATFORM` to offscreen, and only when the variable is empty, so a user's own choice still wins. Always building a `QApplication` would be simpler, but the plain commands and `--help` would then pay for a GUI platform they never use.

For window commands I also install the Qt Russian translation. Then `file.errorString()` inside the loader's "Не удалось открыть файл" message reads as it does in the editor; I should confirm `installQtRussianTranslation` in AppSetup takes the application as I expect. `runCommand` takes `argc` by reference because Qt keeps a reference to it for the application's lifetime.

`--help` and `--version` resolve to no command, so they run on a core application as before. The header needs the new private helpers declared. The command gets `args.mid(1)`, and its return value becomes the exit code.

Tests should check that:
- the help lists the registered commands, ordered by name.
- the help's Cyrillic arrives as valid UTF-8.
- no arguments and an unknown word both still return 2 with usage on stderr.
- `--help` returns 0 on stdout.
- a preset `QT_QPA_PLATFORM` is left untouched.
- a command receives only the arguments after its word, and its exit code passes through.